When the preparation period ends before the requested end date, the manual grid refuses and quotes the period's last day. That day is always read from the local data folder file. For a unit kept on a server, the message therefore quotes the wrong date or an empty one. It should quote the date the unit actually stores.

Today PrepareManualGrid compares DataFiles::ReadPreparationPeriod().last with the end date. ReadPreparationPeriod goes through DataFiles' read(), which is being taught to take unit-state files from the server. The refusal text, though, reads line 1 of DataIniFim straight from DataFolder through TextFile. So the check and the message can disagree: the check uses the server's period and the message uses a stale or missing local file. The same pattern exists in PreparationRefusal elsewhere.

I could route this call through UnitTexts myself, but the server-or-file choice belongs in DataFiles alone. So I'll ask DataFiles for the end text through a small accessor that reuses read() and lineAt and trims the result. This keeps the "as the file writes it" formatting. It also lets me drop the DataFolder and TextFile includes here. A test should pin that, with a server-held DataIniFim, the refusal message carries the server's end date.